The Windows compatibility layer used by the simulated host can show message boxes, but it has no way to open a document or web page. The login screens being ported need that, for example for links. The layer should accept such a request, log it, start nothing, and report success. Tests need a way to read back every file or address that was asked to open.

Today the header declares MessageBoxW, which is logged and handed to a host handler, plus MessageBoxes and ClearMessageBoxes for inspecting what was shown. There is nothing for shell opening, so login code that calls ShellExecuteW, probably with SW_SHOWNORMAL, will not compile against this layer. I am declaring ShellExecuteW with the usual six parameters. It returns a value above 32, which is how callers read success. I am adding SW_SHOWNORMAL as 1 and a ShellOpened accessor that returns the recorded files oldest first. Launching a real process would make tests nondeterministic, so this call only records what was asked for, following the message-box pattern.

The implementation writes a log line with the verb and file. It treats null pointers as empty strings, takes the shared mutex, and appends the file. Like the other records, it trims the oldest entry once the list exceeds kMaxRecords. ClearMessageBoxes does not touch this list, and that probably deserves a look. A test should check that a call returns more than 32, that ShellOpened lists the files in order, and that a null file is recorded as empty.